The pool benchmark only times marking a row and saving. It says nothing about what loading the pool costs now that the pool is read into memory rather than mapped. Mapping was dropped because another program shortening the file during a mapped load kills the process. It also says nothing about what the pool's lock costs to take and drop, for a reader and for a writer. I want these costs measured beside the existing mark benchmarks, so we can see what the safer load and the locking add. Without that, we cannot judge whether they are affordable.

The benchmark file builds or copies a pool workbook, exposed through PoolFile(), and times row marking with BM_MarkInMemory and its neighbours. Loading goes through vexlor::xls::Workbook::Load, which reads the file into memory. The header comment I want to add records that an earlier version mapped the file instead. Mapping was given up because a mapped file that another program truncates kills the reader. Nothing here yet puts a number on what that choice costs, or on the pool lock that readers and writers take.

To measure the load I want two benchmarks side by side. BM_LoadRead calls Workbook::Load on PoolFile() exactly as the pool does. BM_LoadMapped opens the file, mmaps it with MAP_PRIVATE and PROT_READ, and closes the descriptor as soon as mmap returns. It then hands the bytes to Workbook::LoadFromMemory as a pointer/size pair and unmaps at the end of each iteration. Rebuilding the mapped path inside the benchmark keeps the comparison honest without bringing mapping back into the library. It needs fcntl.h, sys/mman.h and unistd.h. If mmap returns MAP_FAILED, I skip with an error and break out of the loop; continuing would unmap garbage. Both benchmarks call DoNotOptimize on SheetCount() so the load is not elided. They use milliseconds and the same MinTime(2.0) as the existing benchmarks.

For the lock, BM_LockAndUnlock takes one argument. Zero means LockMode::Shared, as a reader. One means LockMode::Exclusive, as a writer, which also checks for an office suite's edit lock. Each iteration constructs a PoolLock, calls Lock with a zero-millisecond timeout, and lets the destructor release it. This measures the uncontended cost, which is the common case. If the lock fails, the benchmark reports lock.Error() through SkipWithError rather than timing a failure path. Microseconds fit this better than milliseconds. The header xls/pool_lock.h has to be included. I should also check that the benchmark target links whatever library provides PoolLock, and that <chrono> arrives through that header.

This is a benchmark rather than a test, so there is nothing to assert beyond each case running without skipping. Useful checks are that both load paths succeed on the generated pool and that the exclusive lock succeeds when no office lock file sits next to the pool.